A thread that overflows its stack should still leave a crash dump, like any other fault does. Today that case is not exercised, and the dump's stack section probably comes out empty. The dump should name SIGSEGV, pass the usual section checks and show the recursing function in its frames.

copyStack reads the crashed thread's stack page by page from the fault's stack pointer and stops at the first page that will not read. After an overflow that stack pointer lies in the guard page, so the very first read fails and the dump records zero stack bytes. I'll make it skip a bounded number of unreadable pages, kMaxSkippedPages, to reach the stack itself, and report where the copy really starts. Another hazard is a fault inside the watcher thread while it writes the dump. faultClaimed is already set by then, so that thread would pause forever, waiting on itself. The watcher therefore excludes itself so that such a fault passes straight on to the earlier handler.

The test program gets an "overflow" mode. It uses a non-tail-recursive recurseForever with a volatile buffer the compiler cannot drop. The new CrashRun test runs it and expects status -1, the crash box text on stdout, signal "11 SIGSEGV", valid sections, and recurseForever among the frames. The handler must run on a stack of its own. I should confirm that an alternate signal stack really covers the main thread.